When an MPG is merged with a sound file whose audio has a damaged stretch, that stretch is dropped. A warning names it, but the caller learns only success or failure. Callers need to know the output is incomplete so they can mark it and not treat it as a clean result.

Today MergeMpgCommand logs "Multiplexing...", appends ".mpg" to an output name whose filename has no dot, runs MergeMpgWithSound, reports the counters and logs "Mp2 engine closed". It then fills finalOutput and returns ok. When part of the sound is damaged, the MP2 engine skips it and a warning goes out. Nothing in the return value says that happened, so a caller that stores the recent output cannot tell a partial merge from a clean one. The AVI merge command is getting the same kind of out-parameter, so the MPG one should match it.

I'll add an optional bool* incomplete that defaults to nullptr, next to finalOutput, so existing callers still compile. The engine's damagedSource flag is read from Mp2Engine(), which is probably shared state. It therefore has to be cleared at the start of each command, or an earlier run could leak into this one. I set *incomplete only as ok && damagedSource, so a failed merge never reports itself as incomplete. A test should cover all three cases: damaged sound gives true, a clean sound gives false, and a damaged run followed by a clean one gives false.